The text-frame benchmark's CacheMisses case breaks the first draw of each batch of 1 000 fresh kanji into glyph rendering, texture creation and quads, and sets them against FreeType doing the same work. Its numbers still leave it unclear why texture creation costs what it does, and glyph rendering too at times. On a virtual machine, touching memory pages for the first time is expensive. The counters should also report how many fresh pages get touched in each of the two phases, so timings can be explained and not guessed at.

Right now CacheMisses reads the thread CPU clock at t1, t2, t3 and t4 around three calls: font(kanji).getXAdvances(), which renders the glyphs into the atlas, font.getTexture().id(), which puts the atlas into a texture, and then the draw. It adds those intervals into glyphs, texture and engine and reports them per batch. Nothing there explains where the texture time goes. My suspicion is that the driver takes fresh memory for every new texture, and each first touch of a page is a minor fault, which is expensive on a VM. Thread CPU time may not show that cost cleanly, so I want the fault count directly.

getrusage(RUSAGE_SELF) gives ru_minflt, the process's minor page faults so far. I'll add a small MinorFaults() helper and take readings f1 right before t1, f2 right after t2, and f3 right after t3. That way each fault window covers exactly one timed phase, the texture window starts where the glyph window ends, and the clock reads sit inside the fault brackets. I prefer this to perf counters or parsing /proc. It's one syscall, it works everywhere the benchmark runs, and it's presumably the same approach the texture-creation benchmark takes for its engine_faults and peer_faults. RUSAGE_SELF counts the whole process, not only this thread, so anything a driver thread does concurrently shows up too. For llvmpipe that's arguably what we want, since its allocations are the point. I'll say in the helper's comment that these are first touches.

The totals go into long glyphFaults and textureFaults and are reported as glyph_faults and texture_faults, divided by n the same way the millisecond counters are, so they read as per-batch values. The header comment that lists the counters needs both new ones, with a note that most faults come from the driver taking fresh memory for the texture. sys/resource.h has to be included. The FreeType peer measurement and the draw get no fault brackets. The draw is outside the texture window because f3 is read before it.

There isn't a real test to write, since this is instrumentation. What I'll check is that both counters appear in the output, are non-negative, and that texture_faults grows when the atlas texture has to grow. Minor-fault counts depend on the system, so nothing should assert exact values.